The settings dialog tests carry their own helper that polls for the active cache-move progress dialog and acts once it reaches a given state. Other player tests need the same wait-for-copy-dialog behaviour, so the helper should live in one shared place, not be copied file by file. While tidying, the repeated "switch the control off" step in the dependent-controls test should be written only once. The widget spy test should also confirm that the spy's output really lists the window's widgets by name, not only that the password text stays out of it.

Right now this test file defines a static helper, whenCopyDialogIn, which starts a 5 ms QTimer on qApp. On every tick it looks for ModalBox::active() cast to CopyProgressDialog. Once that dialog is visible and its state() equals the requested state, it stops the timer, schedules the timer for deletion and runs the action. The cache-move test uses it twice, to press Ok when the dialog reaches Finished or Error. The helper is generic and has nothing to do with settings. Probably other tests under the player directory, such as cache tests, need the same polling. I plan to move it into a shared header next to cachefixture.h and include it here.

The shared helper will be called whenDialogIn, with the same signature shape: a CopyProgressDialog::DialogState plus a callback that takes the dialog. The call sites here change only in name. The lambdas still click QDialogButtonBox::Ok. I still need to check that the shared header really has the same polling semantics, meaning it waits until the dialog is visible as well as in the right state, and cleans up its timer. If it does not, the "failed" outcome could click a dialog that is still being laid out. Once the header exists, the local copy has to go, because leaving both would only invite drift.

In the dependent-controls test, the same four-line branch appears twice. For a radio button it checks dwShowAlways, because a radio button only goes off when another button in its group goes on. For anything else it unchecks the button. I'll wrap that in a local lambda capturing by reference, with a comment explaining the radio case, and call it at both places. The behaviour stays the same. It just becomes one place to fix if the group ever gains a different default. A plain helper function would need the control lookup, which belongs to the test object, so a lambda fits better.

The spy test currently proves that the spied widget's name, parent and geometry fields are filled. It also checks that no logged message contains the password text. That negative check alone passes trivially if the spy logs nothing at all. So I'll add a positive assertion that the joined messages contain "proxyPassword". That shows the widget listing happens and includes names, while the existing loop still makes sure the secret value never appears.

Edge cases: the join uses newline so a name split across messages can't falsely match, though contains on the joined text would still find a single-line entry either way. For the lambda, capturing by reference is fine because it never outlives the test slot. Nothing else in this file should need to change beyond the new include.